When the reader reports a firmware version or build date longer than its label can hold, connecting does not end cleanly as connected. The app should show the start of each text that fits, report itself connected, and raise no prompts.

When connecting, the app reads "masterver" and "slavever" from the reader and puts them into the firmware version and build date labels. A text longer than the label's capacity probably makes that step fail today. That means the status is not set to "已连接", or a prompt pops up. An overlong string is not a reader failure, so it should not be treated like the refused-reader or failed-build-date paths. The capacities look like 23 and 47 characters. I should still check where those limits are defined.

Dropping the whole value or showing an error is an option, but showing the leading part keeps the useful prefix visible. That is also what a fixed-width field naturally holds. The test feeds texts exactly one tail past each limit. It should pin the status text, the exact 23 'V' and 47 'D' prefixes, and an empty prompts list.